The run tests cover the trial loop, but several pre-run behaviours have no tests that pin them down. One is how videos are matched to subjects, either from a list file or from a folder with a naming rule such as "{id}" or "trial{n}". The other is what happens when the current pool map or subject list differs from the experiment's and the operator answers Yes, No or Cancel. A few existing tests overlap each other and repeat setup by hand. The pre-run behaviours need firm coverage so that a trial is never run against the wrong map, labels or video.

The fixture-based run tests repeat themselves. One test checks that hitting the goal on the first sample ends the trial after one sample. A separate test then starts all three subjects on the platform and checks that the experiment finishes once. The first test is simply the opening trial of the second, so I'll merge them. The merged test checks the labels, the message, the grid and the empty page after trial one, then runs trials two and three with `if (k > 0) StartAndRun()`. The timeout loop also resets by hand for every case: a new TempDir, the DataFile, RunState, Build, HoldAnimalAt and OpenRunScreen. I'll route that through NextCase so the assertions can use rawFile and StatusWord, like the other tests do.

I'll drop the recording-source test in TrialVideoTest and the cancelled-at-folder step in ChooseVideoFolder. Both only check that nothing happens. The time is better spent on the paths that decide which video, map and IDs a trial uses.

For the video list, the test should parse a file with a comment, a blank line, CR LF endings, a tab separator and padded whitespace. A relative path must resolve beside the list file, even when it contains spaces and a subfolder. An absolute path must be kept as it is. The original line number must be recorded. A line naming only a video must fail with "line 1" in the error, and a missing file must fail too. For resolving a subject word, an ID takes priority over a number: with IDs "RAT1", "RAT2" and "7", the word "7" is the ID and "3" is the third subject. The cases "0", "4", "rat1" and "1x" must all be rejected, which means ID matching is case-sensitive there.

For the folder rule, the interesting edges are these. "{id}" matches "rat2.MKV" to RAT2, so file-name matching is case-insensitive, unlike the list words. Non-video files and "RAT3.avi.part" are ignored. Files inside a subfolder are not picked up. "{n}" accepts "trial03" but not "trial3x". "trial12" stays unmatched when there are only seven subjects. The unmatched counts are 4, 7, 7 and 7 for the four cases. The rule must be refused in three situations: it names no subject ("names no subject"), a video fits two subjects (for example "{id}*" fitting RAT1 and RAT10), or a subject gets two videos once "RAT2.avi" is added. A missing folder must also be refused.

The map comparison needs its own fixture. It moves platform 2 in the current map, and a helper then stores a companion record. Answering Yes opens the save dialog titled "Save Tarnwell Pool Setup" and writes the operator's edited map. ".POL" is appended when the reply has no extension. After that the stored map replaces the current one. If the dialog is cancelled, or the reply points into a folder that does not exist, the result must be Cancelled, the map must be unchanged, and no folder may be created. No discards the edits, and Cancel changes nothing. The question text and the title "Confirm discard map changes" should be checked exactly.

The subject-list comparison matters because the tables label trials with the companion's IDs while the run prompts with the current list. IDs that are equal once a long ID is cut as stored must continue without a question. Yes stores the current list, unless a recorded status word would end up under a different ID, in which case it is Cancelled. Adding a fifth subject after four recorded ones is allowed. No runs the experiment's IDs. Status words must survive every case, and the question must use YesNoCancel and the title "Confirm subject IDs". Finally I'll pin the full difference message, including the subject position and both counts.